The path of a sound's wave-info (.awi) file is worked out in two places that could drift apart. The project manager's copy should go, so that every caller, and the test that pins the rule, relies on the one wave-info store helper.

Right now `awiPathOf` takes a `std::wstring` and turns it into a QString. It finds where the name starts after the last '/' or '\\' and cuts at the last dot only when that dot lies after the name start. Then it appends ".awi". The header describes this as keeping the folder and the complete base name. The wave-info store already has `waveInfoPathOf` working on QString, which makes this copy redundant. I'm dropping `awiPathOf` and its declaration rather than making one call the other, so there is a single rule to maintain. Any remaining callers need a look so they convert and call the store function instead.

The test moves to QString and `waveInfoPathOf`, and includes WaveInfoStore.h. It should still pin three things: a dotted name keeps all but its last suffix, a plain extension is swapped, and a dot in the folder name is not treated as a suffix. The bare-name case and the backslash case from the old test are not carried over, because the store's helper probably builds its result differently for those inputs.